Passing a huge width to text measurement, such as DBL_MAX or infinity meaning "as wide as it takes", overflows pango's integer width and gives wrong results instead of one unwrapped line. Callers also need each caret's horizontal position within a line of text, which is needed for text editing and selection.

Today makeLayout converts any set width with int(*options.width * PANGO_SCALE) and turns on word wrapping. Pango keeps widths in integer units of 1/PANGO_SCALE point, so DBL_MAX, infinity, or anything just past int's range does not fit in that conversion, and the layout ends up wrapped or truncated. I will pass the width to pango only when the scaled value stays below the int maximum, and clamp it at zero. Anything larger is laid out unbounded, the same as having no width. Updating the header comment on width documents this. A test should measure the same string under DBL_MAX, a value just beyond int units, and infinity, each with maximumLines 1, and expect the plain one-line size.

For caret positions, I will add a function that lays out the text on one line and asks pango_layout_index_to_pos for the x offset at each code point start, plus the end. It skips UTF-8 continuation bytes so that there is one entry per character. The test uses "aé b", which contains a two-byte character. It should get five offsets, the first 0, strictly increasing, with the last one matching the measured width.